Creating a set silently replaces any volumes that already carry the chosen base name. It also says nothing when the volumes are written to a different folder from the files, even though a check only looks for the files beside the volumes. Volumes left over from an earlier, larger set of the same name are likewise passed over in silence. The windows should ask before replacing volumes or writing away from the files. tarvel-cli should refuse to replace volumes unless -f is given, and should warn afterwards. Both should mention any leftover volumes. A file that changes while it is being read should get one plain message.

Today the engine's WriteVolumeSet builds its own list of protected file identities inline. It reads each path once with links followed and once without, then compares every volume name against that list, so a volume can never overwrite a file it protects. Nothing else is looked at before writing. If volumes of the base name already exist, they are simply replaced. If they land in a folder other than the files', or an older set left higher-numbered volumes behind, the user hears nothing. The only message for a source that misbehaves during reading is the "shorter or could not be read completely since it was analysed" text. That text does not cover a file that grew or was rewritten in place.

I want both front ends to work from the same facts and say the same words, so the checks and the texts belong in the create rules next to GivesHiddenVolumes and HasRoomForVolumes. I will move the protected-file comparison out of the engine into VolumeReplacingASetFile, which takes the paths, base name and parity count. The engine's new SetWriter can then call it, and a front end can call it before it starts. It checks volume numbers 0 through parityCount inclusive and returns the first clash, or an empty string.

PlanVolumes gathers the rest into a VolumePlan. For the folder comparison I take the identity of "FOLDER/." with links followed. Spelling differences and folders reached through a link then compare as equal. A plain file standing where a folder should be yields no identity, and so does a missing folder. In those cases awayFromFiles stays false, because the create will fail on its own and a question about placement would only add noise. An empty folder is read as ".". For the existing volumes I probe without following links, so a dangling link with a volume's name still counts as something that would be replaced. Names up to 255 are scanned. Those at or below parityCount go into existing, and those above go into leftOver.

The message functions cover the cases as follows. The windows ask before writing. The cli warns after writing, and without force it refuses, naming -f. The leftover note is shown by both. The replace question uses the bare file name because the dialog already shows the folder. The refusal uses the full path because a terminal has no such context. Singular and plural differ in "exists"/"exist", "it"/"them" and "was"/"were". NameAndOthers reads the first element of its list, so callers must only ask for these texts when the matching list is non-empty. The header states this for LeftOverNote. I also add FileChangedText, which the engine uses in place of the old shorter-than-analysed text. The engine raises it when the hashed byte count differs from the size at opening, or when the closing stamp differs from the opening one.

Outside this file, the engine has to drop its inline copy and its old text. The commit path now moves several volumes into place together. Each front end still needs to call PlanVolumes at the right moment and show these texts, and the cli needs its force option tied to the refusal.

Tests should cover these cases. A volume that is a hard link, or a symlink to a set file, is reported by VolumeReplacingASetFile. Files and volumes in the same folder reached through a link are not away, while two real folders are. A missing volumes folder is not away. Existing and leftOver split exactly at parityCount, and a dangling link counts. Each message text should be checked in its one-name and many-name forms, including "." for an empty folder.